Tray tests can only see the first status notifier item that registers, so they cannot check what happens when an icon is removed and shown again, nor tell which process put an item on the bus. They need every registration, in order, plus the owning process.

Today the watcher's shared record keeps a single optional item, filled only by the first RegisterStatusNotifierItem call. The RegisteredStatusNotifierItems property reports only that one item. Any later registration is silently dropped, so a test that hides and re-adds the icon cannot observe the second registration. I will store every item in a vector, in arrival order. The property will list them all. wait_for_item keeps its meaning: it waits until the vector is non-empty and returns the front item, or none once the deadline passes. A new items() accessor copies the vector under the service mutex, like the other readers do.

To tie an item to a process, I will ask the bus daemon with GetConnectionUnixProcessID on a private session connection. I close that connection afterwards, probably the same way item_property handles its own. A failed or timed-out call gives none, for example when the name has already left the bus. The pid is a uint32_t, so the header needs cstdint. A test should pin down that a second registration shows up as a second entry, and that its pid is the application's.